While an IMAP session waits on a slow server, the window is frozen: it cannot repaint, and during a run the user cannot press Cancel. The UI should stay responsive during server waits. A click that arrives mid-wait must not start a second exchange on the same connection, because the connection carries only one exchange at a time.

Today each ImapSession calls libetpan directly, for connect, STARTTLS, login and the other requests, and blocks the GUI thread until the server answers. I want every session to route its blocking requests through a shared wait object. Sessions are created lazily by ImapAccounts::Session, so the accounts object has to hold that wait. It passes the wait to each new session, and when the wait is set or cleared it also pushes it to the sessions that already exist. Setting it per session from main would miss sessions that are created later.

The accounts header therefore needs a SetServerWait(std::shared_ptr<ServerWait>) method and an m_wait member, and the matching implementation. main installs the wait after the window exists. Because the wait goes away with the window, main clears it with nullptr through a scope guard. A null wait keeps the old blocking behaviour. Re-entrancy needs checking: a click processed during the wait must be refused before it touches the connection. A test should hold the server's replies and check two things: the wait reaches a session created after the wait was set, and an operation started mid-wait fails cleanly.